Several places cut user-visible text (title history entries, playlist names, timer names, recording file names) to a length limit. Each does it with its own inline check so a character outside the basic plane is not split in two. I want one shared, consistent behaviour, so a fix or change lands everywhere at once.

In `clean`, the text is trimmed. If it is longer than `TitleHistory::MaxTextLength`, it is truncated to `max`, or to `max - 1` when `cleaned[max - 1]` is a high surrogate and `cleaned[max]` is a low one. Then it is trimmed again, because the cut can end at a blank that the next read would take off. The playlist, timer and recording-name code each carry a slightly different variant of this rule, for example looking only at whether the last kept unit is a high surrogate. I move the rule into one helper, `TextCut` (`left`, and `wholeLength` for the playlist), and call it here and in those places. I keep the length check and the trailing `trimmed()` in this file, since the blank issue is specific to how the history is read back.

One thing still needs a look: how the helper treats an unpaired high surrogate right at the cut, because this code only backs off when a low surrogate follows. A test should pin down three things. Text of length `max + 1` with a surrogate pair straddling position `max` must come back `max - 1` units long, with the pair dropped whole. Plain text must be cut at exactly `max`. A cut that lands on a blank must come back without it.